The quorbel convert tests have gaps in two places. Nothing checks what happens when more comments overlap than `--max-on-screen` allows and `--when-full drop` is set. Nothing checks that out-of-range or non-integer `--scroll-time` and `--max-on-screen` values are rejected as usage errors. Both behaviours should be covered so they cannot quietly regress.

The options test walks a table of cases. Each case gives command-line arguments, strings that must appear in the output, and strings that must not. It already covers layout and play-resolution overrides. None of the cases limits the on-screen count. I want a case with four comments at the same moment, `--max-on-screen 2` and `--when-full drop` under the readable layout. The first two in time order should survive, so "}scrolling" and "}top" are expected and "}bottom" and "}blue" are not. That assumes the shared input file contains those four marked comments at one timestamp, and I still need to check that fixture.

The usage-error test lists argument vectors that must exit with status 2. I'll add `--scroll-time` values of 0.5 and 61, which are probably outside the accepted range; I still need to confirm the exact bounds in the parser. I'll also add `--max-on-screen` values of 0 and 2.5, so that zero and a fractional count are both refused rather than truncated.